Several classes describe themselves as text, and each keeps its own hand-written switch that turns enumeration values into names, plus its own copy of the true/false text helper. The executable-info class has one switch for trigger types, and the data-info class has switches for date and time types. These copies can drift from the enumerations they describe and from each other. I want one shared way to name enumerators and booleans in these descriptions, with the current text kept. I also want every property setter on the executable info to emit its change signal only when the value really changes.

Today `KcExecutableInfo::toString` gets its trigger-type text from a local `typeEnumeratorName`. That switch covers `TRG_Shutdown`, `TRG_Restart`, `TRG_Hibernate`, `TRG_Suspend` and `TRG_UserDefined`, and returns "TRG_Undefined" for anything else. The file also has its own `boolText`. The data-info source keeps near-identical copies: `dateTypeName`, `timeTypeName` and another `boolText`. Any enumerator added to `KcDefs` has to be added by hand in each switch, and nothing fails if someone forgets. The shared description header already offers an `enumeratorName<T>` template and a `boolText`, and the data-info side is moving to it. So here I delete both local helpers, include that header, and call `enumeratorName<KcDefs::TriggerTypes>(m_type)`. `boolText` is probably resolved from the same header, so the remaining "inner function" and "multiple" lines should not need to change. I still need to confirm that it really is declared there before I rely on it.

I want to name enumerators through the enumeration's own metadata, not keep a tidier switch. A switch is exactly what drifts. With a template, each class gets names from one place, and new trigger types need no edit here. The thing to watch is what the template returns for a value that is not a declared enumerator. The old fallback was the literal "TRG_Undefined", so I need to check what `enumeratorName` returns for trigger types in that case. The data-info test still expects "DIT_Unknown" and "TIT_Unknown" for a default entry. That suggests the template uses an "Unknown" suffix for out-of-range values, so "TRG_Undefined" for an unknown trigger type would probably change. Whether that matters depends on whether anything parses this text or only logs it. I should look before treating it as harmless.

The setters are the second half. Each of the nine setters (type, name, innerFunction, path, description, multiple, arguments, workingDirectory, defaultWorkingDirectory) has the same four lines: compare, return early, assign, emit. `Tvwa::changeValue` from `TvwChangeValue.h` wraps exactly that. It returns whether it assigned, so each setter shrinks to "if changed, emit". The behaviour should stay the same, as long as `changeValue` compares with `==` and assigns only on a difference. I need to check that it does, especially for the enum `KcDefs::TriggerTypes` and for `QString`. A helper that always assigned, or always reported a change, would quietly bring back redundant signals.

I am not switching to Qt's bindable properties or a macro-generated setter. That would touch the header and the property declarations, which is far more change than removing this repetition needs. The helper keeps each setter readable and keeps the signal name explicit.

Edge cases: setting a property to the value it already holds must not emit. Setting it to a new value must emit exactly once. For the type property the value travels as a `QVariant` holding the enum, so writing it through `QMetaProperty` has to convert correctly. Otherwise a test driven by metadata would fail for the wrong reason.

Tests should pin down two things. First, for each of the nine properties, writing the same value twice through the meta-object should give exactly one notify signal. Driving this from `QMetaProperty` with a data-driven row per property means a setter that drops its emit, or emits on no-op writes, fails by name. Second, a described entry that holds a real executable info, for example a shutdown trigger, should show its enumerations by name, with the trigger type read as "TRG_Shutdown". That ties the shared naming to actual output, not only to the default, unknown case.